Some lines in the promotion-wait test, and the Pgn::Read call in Board::LoadPgn, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the PromotionWait test that checks wrong choices keep waiting and other calls are refused, the range-for over the refused calls (MovePieceSan, SetFen, LoadPgn, Resign, AgreeDraw, ClaimDraw) packs its braced initializer list onto the loop header. The first line runs past the width the formatter allows. The Pgn::Read call in Board::LoadPgn, which builds a std::string_view from the UTF-8 bytes, is too long in the same way. The problem is only line length. Nothing is wrong in behaviour.

The fix is to wrap these lines the way the formatter would: break after the colon and put the initializer list on its own indented lines, and break the Read call after its first argument. I won't pull the list out into a named variable. That would change the structure for no gain, and the braced list still builds the same values in the same order. The loop body, EXPECT_FALSE(bDone), stays as it is. No new test is needed, but the existing test must still pass unchanged. Other over-long lines in the project probably need the same treatment and are worth a formatter pass.